An ASMFUNCTION block can be given the first jump slot (slot 256), even when that slot already serves as the jump through the "asm_int_trap" label. The function then takes over the interrupt trap's entry. ASMFUNCTION blocks must stay out of that slot once the trap label has been placed.

Today CompileHeader, for HeaderKind::AsmFunction, scans from kFirstJumpSlot up to kFirstJumpSlot + kJumpSlots. It takes the first AsmWords entry that equals kFreeSlot. Slot 256 is the jump through "asm_int_trap". If that label has been placed but the slot word still reads as free when a header is compiled, an ASMFUNCTION gets the trap's slot. My fix is to look up "asm_int_trap" with FindSymbol(1, ..., KindAsmLabel). I treat it as placed when its value, read as unsigned, is below kPlaceholder. In that case the scan starts one slot later. I check this per header rather than reserving the slot for good, so programs that never place the trap keep all slots.

The catch is that with the trap placed, one fewer slot is left. The "exceeded (32)" message may then be off by one, and that still needs a look. Tests should cover three cases. With a placed trap label, the first ASMFUNCTION lands in slot 257. Without the label, or with it only referenced, the function still gets 256. Running out of slots still reports the error.